The sample-size search evaluates power at the full requested MVN accuracy on every secant step, which makes it slow. I want the search to be faster while still returning the same sizes, with powers that are only integration noise away and the same report output.

Right now evaluate_design builds a single PowerAtSize closure that writes to the main report. It passes that closure to size_search, so every step integrates the rectangles at ctx.mvn's requested accuracy. The early secant steps only have to land near the answer, so that precision is wasted on them. My plan is to run those steps at a coarser accuracy, 100 times the requested one but at most 1e-6, and then redo the final pair and any further steps at the requested accuracy through a StagedPower. If the requested accuracy is already that coarse, coarse_search_accuracy returns 0 and the search runs in one stage. An EngineOptions flag, staged_search, lets tests compare the two modes.

A size that is evaluated twice must not write its warnings twice, so the re-evaluation writes to a null ostream. The accuracy is set on the shared ctx, so it has to be restored when the search ends and also when it throws. I also zero and record error_sum for each evaluation.

The test should check that MSS, ME1 and ME2 are equal in both modes. APW and QSTOP should agree within roughly 2·eps·sqrt(rectangles). The main report should be identical, the accuracy should be restored afterwards, and the staged search should use at most two extra power evaluations.